The compact scrollback tests do not yet cover rows filled all the way to the last column. Two cases are missing: a row written to its end in a single rendition, and a row of wide characters reaching the last column. Edits into such full rows after they are written are not checked either. Either kind of row is a likely place for the compact storage to read back differently from a screen that never scrolled. The tests should prove that these rows still read exactly as they would on a tall screen.

rowWriters builds a stream of outputs that act only on the cursor's row, so they land alike on any screen height. The scrollback test compares a terminal whose lines scrolled off against a tall one that kept them. The writers cover wide text, links, a 130-character wrap and insert mode. None of them ends exactly at the last column without wrapping. A compact representation probably treats the last cell, and a run that fills the row in one rendition, as special. The pending-wrap state at the edge is also a likely source of off-by-one differences. I add an 80-character run of bold blue 'b' and a row of 40 wide characters built in a loop. Each wide character takes two columns, so the row ends on the final column.

The second test feeds a series of edits into rows after they are written. I extend that series so it reaches into rows written to their end. It writes an X at row 18, column 80. It deletes three characters with CSI P from column 2 of that row. It writes at column 4 of row 19, then erases from column 70 with CSI K. Deletion shifts cells from the row's end, and the erase clears up to it, so both exercise the full-row paths. The expectation stays the same: expectSameLines should report no difference between the scrolled terminal and the tall one.